A list view that has not been shown yet should not need a window. Today, adding items or columns to a hidden or not-yet-parented list view, or asking for its row or header height, works through the control's own canvas, and that probably forces a window handle into existence or fails outright. Separately, an OnCustomDrawItem handler that changes the font or brush colour on the control's Canvas has no visible effect, because items are painted on a different canvas. Measuring and filling a list view should work without a window, and custom-draw choices should show up when items are painted.

Right now HeaderHeight and ItemHeight both assign Font() to Canvas() and call TextHeight(u"Ag") on it. That is the control's canvas, which probably needs a window handle. ItemsChanged reaches ItemHeight through VisibleRowCount when it clamps m_topIndex, so simply filling m_items on a control that isn't shown yet touches the control's canvas. I'll measure text on a private 1×1 TBitmap instead, kept in a new m_measure member and created on first use. A shared TextHeight helper assigns Font() to the bitmap's canvas each time and returns the height. HeaderHeight adds 8 and ItemHeight adds 3, the same offsets as today. The header needs a private declaration and the unique_ptr member.

ItemsChanged and ColumnsChanged will also return early when !HandleAllocated(). With no window there is nothing to scroll or invalidate. The catch is that m_topIndex is no longer clamped while the control has no handle. I still need to check whether the top index gets clamped again when the handle is created or on first paint. If it doesn't, a list that shrinks before it is shown could start with a stale top row.

The custom-draw bug comes from PaintItem. It receives a canvas parameter, probably the m_buffer bitmap's canvas when painting through PaintTo. It sets the font and brush on that canvas and then calls OnCustomDrawItem. A handler naturally writes to Sender's Canvas(), not to the buffer, so its changes are lost. I'll prepare the font, solid brush and Color() on the control's own canvas, let the handler adjust that, and then copy the resulting font and brush colour onto the painting canvas. This keeps the handler's signature as it is. I considered routing the handler to the buffer canvas instead, but that would mean exposing the buffer, and handlers written against Canvas() would still miss it. Using Canvas() inside PaintItem is fine, because painting only happens when a window exists.

Tests should cover three things. First, build a list view without a parent, add columns and items, read the item and header heights, and check that HandleAllocated() is still false. Second, check that the heights follow Font() changes, which the per-call Assign should guarantee. Third, give OnCustomDrawItem a handler that sets Canvas() font colour and brush colour, and check that a painted item uses them. A handler that sets defaultDraw to false should still suppress painting of that item.